When memory runs out while an identity equation is expanded, the code dereferences a null node instead of reporting the failure. It should stop cleanly and give the usual out-of-memory error, so a failed allocation does not crash the tool.

In expandIdentity, when z is a name, I build target with makeLeaf. For a matrix port I then append a fresh makeIntegerConstant(i + 1) to target's index. Neither result is checked. If makeLeaf returns null, target->mutableIndex() dereferences null. If the constant allocation fails, a null entry goes into the index and probably faults later. The bound rewriting in checkIndex has the same unchecked pattern, and that is being fixed alongside this with memoryError().

Inside the reshaper, the natural route is r.fail with the existing "memory allocation failure (may be out of memory)." message, then return nullptr from the function. I allocate the row constant up front, only when p.matrix is set, so one check covers both allocations before anything is mutated. The vector case, which reuses z's own index entries, needs no new allocation. Callers of expandIdentity probably already handle a nullptr return, but I should confirm that. A test should inject an allocation failure for both the leaf and the row constant, and check that the error is reported and nothing crashes.